In early-answer mode, an answer that reaches the line after its request has timed out can be taken as the answer to the next, different request. Modbus RTU frames carry no transaction number, so a slow drive's late replies are indistinguishable from fresh ones. A register can then silently receive another register's value. The wanted behaviour is that answers still owed to an abandoned request are recognised and cleared before a different request goes out. No late reply should ever be credited to the wrong register, and the line should still not wait much longer than it needs to.

Today `ReceiveFrameEarly` reads until the first frame whose announced length is complete, then judges it with `CheckAnswer`. When the wait runs out, it drains whatever is there and judges it as the fixed wait does. Nothing remembers that the request was sent, possibly several times, and that each send may still produce an answer. The existing test for late answers sidesteps the problem: it sleeps 600 ms so the late replies arrive and settle before the next read, and only then reads another register. Real traffic does not pause like that, so a read started right after the give-up can pick up a stale frame from the earlier request.

The link needs to know how many whole answers are on the line, counted by the lengths they announce rather than by whether they check out. I'll walk the buffer with `ExpectedAnswerLength` repeatedly, stopping at the first frame that is unknown or incomplete. A garbled answer still occupies its bytes, so it must count. Exception frames are short and have their own length. For long answers where `mayEndOneLater` is set, I'll use `ModbusSum8` on the last byte to decide whether the frame closes on a sum or on a one-byte-longer CRC. A buffer that begins mid-frame should yield zero rather than invent frames.

On top of that count, the link needs a drain. It keeps reading until the expected number of answers has arrived, then waits for a quiet gap, and never goes past a deadline. If the buffer overflows, counting stops but reading continues. There should also be a small check that waits a short time to see whether anything arrives, without consuming it. A hung-up line counts as quiet, since nothing can arrive on it.

I prefer this to a blanket purge, or a fixed sleep before every request. A purge cannot catch answers that are still in flight. A fixed sleep costs every request, even when nothing is owed. Waiting only for what is owed, bounded by a deadline measured from the last send, keeps the common path fast. Elsewhere, `ReceiveFrameEarly` should record `wholeAnswers`, and the link layer tracks the owed request and its sends. Answer acceptance also gets stricter: fewer registers than asked for becomes an unusable answer, and a write counts only when the echo names its own register. Those stricter rules are probably worth a look in the other tests too.

The tests should pin down several things. The counting cases are: empty, one, two back to back, one plus a partial head, a garbled one plus a good one, an exception followed by an answer, and a stray tail. For the drain, two answers arriving 30 ms apart must return 2 before the deadline and leave the port empty. Expecting none, it must take the one waiting answer and return once the line is quiet. When an owed answer never comes, the deadline must end the drain with 0. The quiet check must report quiet on an idle line, report not quiet when a byte arrives, and leave that byte unread. The late-answer drive test should replace its sleep with back-to-back reads of other registers that assert the right values.